The documentation picture tool only photographs the main panel and the recorder panel right after start-up. At that point nothing is connected and no data has come in, so the pictures show an empty, idle program. The documentation also needs to show what users actually see while working: the main panel during a measurement run, with the position bar, indicators and a trend of samples, and the main panel in the live video view. The tool should still run unattended and offscreen, without real hardware. It should keep the same command line and the same output naming, including the scale suffix.

Today the tool sets QT_QPA_PLATFORM to offscreen, calls StartUp, pumps ProcessSystemEvents twenty times, and saves two images through SavePanelImage: pHandle as "main-panel" and pPopup as "recorder-panel". The file name is built from the output directory, the panel name and a scale suffix "@<arg>x" when the scale isn't 1.0. The return code becomes 1 if either write fails. No serial port is behind COM1, so the run and video loops would have nothing to read. That is why only idle panels can be photographed.

To get live views I need a data source the program will open as its normal port. The project has a virtual sensor in sensor/pty_server.h, and PtyServer serves it on a pseudo-terminal. The program probably resolves COM1 through the RORIR_COM1 environment variable. That needs a check, but if so, I can start a PtyServer with a default ServerConfig before StartUp and set RORIR_COM1 to its slavePath(). The start-up then connects to it as if it were the real device. This keeps the application code untouched. The other choice, feeding acquisition data directly or adding a picture mode to the app, would put documentation concerns into production paths. If the sensor fails to start, I print the error and exit with 1 before StartUp.

To reach the measurement and video views I call the button callbacks directly: CC_BTNRun with MAIN_BTNRun, and CC_BTNVideo with MAIN_BTNVideo, each with EVENT_COMMIT on pHandle, as a click would. Those loops probably block until stop_flag is set, processing events as they go. So before each call I schedule a QTimer::singleShot that sets stop_flag to 1 after a set time. That is 2.0 seconds for the run, enough for a trend of some fifty samples, and 1.5 seconds for video, a few passes. This needs acquisition.h for stop_flag and panels.h for the control IDs. I also need to confirm that each loop clears stop_flag on entry. Otherwise the second loop would return at once because the flag is still set from the first. Whether the timer fires inside the loop depends on the loop pumping Qt events, which it presumably does through ProcessSystemEvents.

I'll pull the save logic into a Shoot helper that pumps events first, so every picture, not only the first, is taken after a repaint. The directory, suffix and scale become file-level state so the helpers can share them. The naming scheme stays the same, so existing "main-panel" and "recorder-panel" files keep their names, and the new ones are "main-panel-run" and "main-panel-video". I collect failures with ok = Shoot(...) && ok so one failed write doesn't skip the rest. The tool still returns 0 or 1 as before.

On shutdown, CloseCVIRTE runs first and sensor.stop() comes after it, so the program closes its end of the port before the server goes away. The scale handling is unchanged: atof on argv[2], and a suffix built from the raw argument text.

A test should run the tool into a temporary directory and check that all four PNGs exist and that the exit code is 0. With a scale argument, it should check that the suffixed names appear. It should also check that the run picture differs from the idle main-panel picture, which shows the loop really ran against the virtual sensor, and that the tool finishes within a few seconds rather than hanging on a loop that never stops.